In the Battle Manager, a battle's description can hold 2500 characters, but today nothing stops the box from taking more. A longer paste goes in whole, and more typing keeps growing it. So what the user sees and what the saved list can hold may not match. The description box should cut a paste at 2500 characters and ignore keys typed at the limit. A saved list should then hold exactly what the box shows.

The description box is a QPlainTextEdit named DescriptionMemo in BattleManager. Unlike a QLineEdit, a plain text edit has no built-in maximum length, so a paste or steady typing can push the text past the 2500 characters a battle description may hold. Saving through SaveCustomBtn writes the entry count, then the description. With an empty list that file should read "0\r\n" followed by the text. If the memo is longer than the limit, the file either carries too much or gets cut later without the user seeing it. I want the box itself to enforce the limit so the screen and the file always agree.

I plan to hook the memo's text changes, and possibly its key and insert paths. When the text runs past 2500, I cut it back and keep the cursor sensible. The cut has to work for both a paste and a single keystroke. It also has to guard against recursion when it changes the text itself. Cutting only at save time would be simpler, but then the user sees text that never gets saved, so I'd rather clamp live. I still need to check whether the same memo or limit is shared with the campaign side.

The test fills the clipboard with 3000 'w' characters and pastes with Ctrl+V into the focused memo. It expects exactly 2500 characters, then types an 'x' and expects nothing to change. Last, it saves to Long.lst through the prompter and checks that the file is "0\r\n" plus 2500 'w'. This pins down the paste cut, the dropped keystroke at the limit, and the saved text matching what is shown.